Two classic-renderer test files, the main-column tests and the sections tests, each carry their own copy of the same harness. Each has its own renderer subclass that serves page JSON a test hands it, a minimal symbol page builder, small HTML search helpers, the generic error page string, and an identical fixture setup. The copies can quietly drift apart, and every new classic test file would have to copy them a third time. I want one shared place for this harness so these suites, and future ones, use the same definitions and stay in step.

Right now the main-column test file defines everything it needs locally. GivenPage is a QVViewer whose grabJSON override sets the request key, resets references(), fills them from the page with populateReferencesFromJSON, and returns that page. Next to it sit a symbolPage builder with the i, l, ls, t and pt fields, plus content, part and count. There is also a kGenericError string for the renderer's error page. The fixture class sets up ClassicFixture::inProcess() once per suite and calls QVViewer::cleanUp() in TearDown. It has a given() method that points GivenPage at a quor-apple-api load URL and returns htmlOutput(), and a static render() that goes through the shared classic viewer with ClassicFixture::keyURL. The sections test file repeats almost all of this. Its render() takes no language argument, though, while the main-column one defaults to "swift".

The trouble is plain duplication. Nothing about these helpers is specific to either suite. They only describe how to feed a made-up page to the classic renderer and poke at the HTML it returns. If one copy changes, for example symbolPage gains a required field or the error text moves, the other copy goes stale without any warning.

I'll move all of it into a shared fixtures header, next to the existing ClassicFixture.h and TestPaths.h, under the vantel::test namespace. The free helpers go there as they are, along with the error string, renamed kClassicGenericError so its meaning holds outside a single file. So does a base test class carrying the suite setup, the teardown, given(), render() and the GivenPage member. Each suite then derives from that base and keeps only what is its own. For the main column that means column() and the previewer helper; for sections it means sections(). I prefer a base fixture over free functions for given() and render() because both need the per-test GivenPage instance and the cleanup order that the fixture already manages.

One thing to watch is render(). The two copies have different signatures, so the shared one has to keep the optional language parameter with "swift" as its default. That way the sections calls, which pass only a key, still compile and behave as before. I should check that keyURL's own default matches, so that sections renders do not change. The main-column file no longer names ClassicFixture directly, so it drops that include and using-declaration. The sections file still refers to ClassicFixture, so it keeps both. Both files pull in the shared names through using-declarations and replace kGenericError with kClassicGenericError wherever they compare against the error page. The constants that belong to one file, kColumn, kRule, kWidget and the group builder, stay where they are.

Names are another edge case. Generic names like count and part now live in a namespace and are brought in with using-declarations. I need to make sure they don't clash with std::count or other helpers in these translation units. Unqualified calls with std::string arguments could pull in std:: overloads through argument-dependent lookup, so I'll confirm the calls still resolve to the test helpers.

No new tests are needed, since this only rearranges code. The check is that both suites build and every existing expectation still passes without edits beyond the constant rename. That includes the error-page equality checks in ConstraintsParametersAndValuesAreText, OverviewSubsections and APreviewThatFailsFailsThePage, and the sections tests that use render() with one argument.